The test for pools, reference counting and the container allocator carries weight that earns nothing. The Named test pointee stores a name string that no assertion ever reads. Banner comments split the file into sections. The file pulls in headers that exist only for that string. I want the file trimmed to what the tests actually check, so it reads faster and doesn't suggest a naming behaviour is under test. What it covers must stay the same.

Today Named takes a std::string and a pointer to a destruction counter. It keeps the string in a public name field. Only the counter matters: the RefCount test checks that a reaches a count of 2 after p and q are built from it, falls to 1 once q is reassigned to a second object, survives self-assignment through an alias, and that the destroyed counters reach 1. The "a" and "b" strings passed at construction are never compared, so name is dead state. It also pulls in <string> and <utility>, the latter just for std::move. I'll make Named take only the counter and mark that constructor explicit, since a single-argument constructor from int* shouldn't convert implicitly. Then I'll drop both includes and reword the class comment to say it counts its destruction.

The dashed section banners for reference counting and the container allocator go as well. The test names already say what each group covers. Other test files in the same suite are being trimmed the same way, so this keeps the style consistent. Nothing about the assertions changes. The refcount sequence, the self-assignment case and both destruction counts stay as they are, and the pool and allocator tests are untouched. Before dropping <string>, I still need to check that no remaining code in this file uses std::string or std::move. If nothing does, the build confirms the trimmed includes are enough.